The benchmark has two timing problems. First, the initial library call in a process does a one-time roll check, but that cost never appears in the results, so a reader can't see what a fresh process really pays. Second, the command timings come from the wall-clock figure printed by the external time tool, which only has 10 ms resolution. That is too coarse for short commands. I want the first-call cost reported as its own row. I also want command wall times measured precisely, while the tool's peak-memory figure is kept.

In benchLibrary, once the statement observer is set up, the code goes straight to the RollGenerator and the repeated writes whose medians get reported. The first call in the process also checks the roll once, so that one-off cost is either buried in the numbers or never shown. I want to time a single club->GetNewMemberID() call on its own before the generator is built. I'll record it with nowMs() under a clearly labelled row in t at size n, and increment failures if it returns a null RecordsetPtr. Because this runs before the measured loop, the medians no longer include the roll check, and the extra row makes that clear.

In timeCommand, wallMs comes from parseWall, which runs a regex over the "Elapsed (wall clock)" line in /usr/bin/time -v output and converts h:mm:ss into milliseconds. That figure only has 10 ms precision. I could refine the parsing, but the tool never prints anything finer, so parsing can't help. I'll take nowMs() just before p.start() and again right after waitForFinished(600000), and store the result of the wait in a local. The time then covers the same wait the code already does. It includes the small overhead of the time wrapper and the process start, which is acceptable. The timeout and failure branches stay as they are and still return before wallMs is set. The regex for maximum resident set size stays, because memory is still the reason for running /usr/bin/time. Once parseWall has no callers it can go. The QRegularExpression include is still needed for the RSS match.

A test should check two things. The first-call row appears exactly once and is kept out of the medians. The reported command wall times are no longer limited to 10 ms steps.